Image files are read by a private loop of their own instead of the shared file code. A failed image load words its reason differently from other file failures, and it does not refuse a file larger than a Tfile may hold. Image loading should fail with the same "Cannot read "name": reason" message, worded as other file errors are, so users see one consistent error everywhere.

Today LoadImageFile calls a local ReadWholeFile that opens the file with fopen and reads it in 64 KiB chunks. It takes its reason from strerror(errno) and places no upper bound on size, beyond skipping the reserve for very large files. The file layer probably already has a ReadWholeFile(name, bytes) that returns an error number, which SystemReason turns into the same text LastError() gives. So I want one public helper next to Tfile, LoadBytesFromFile, that throws FileIOError in the usual form and refuses files over Tfile::MaxSize. It must hand back the bytes as stored. A Tfile would inflate a ZLIB container, and the image decoders have to see the raw PNG or BMP bytes, so loading through Tfile::LoadFromFile is the wrong choice. Its doc comment should say this plainly.

In the image file I then drop the local reader and call the helper. The cerrno include is no longer used. I still need to check whether cstring is used elsewhere in that file before touching it. A test in the file-layer suite should save a ZLIB container and get back exactly those bytes. It should check the full message for a missing file, ending in "No such file or directory". It should also check that reading a directory throws FileIOError rather than returning something.